When a run ends with a different number of steps than it announced, or gives up after a failed write, the output file is fixed up afterwards: its header's step count is rewritten, and after a failed write the file is cut back to its last whole step. Today both fix-ups find the file again by its name. By then the name may lead somewhere else, because another run of the same name has put its own file there or the file was moved. The wrong file then gets truncated or its header overwritten. The fix-ups must only ever touch the file this run wrote.

Right now `byte_file::close` flushes the stream and closes the target. After that, if `steps_` differs from `announced`, it calls `write_step_count()`. That function checks `regular_file_size(target_.path())`, opens the path again through `current_platform().open_for_writing` and pwrites the four count bytes at `count_offset_`. `give_up()` works the same way. It closes the target, checks the path is a regular file, calls `std::filesystem::resize_file` on the path to cut it to `whole_length_`, and then writes the count. Each of these steps resolves the name again after this run has let go of the file. Anything that renamed or replaced the file in between makes us cut and patch a stranger's file, maybe the output of a concurrent run with the same name.

I could try to check that the path still names the same inode before touching it, but that only narrows the window. It does not close it. The clean way is never to go through the name at all and to use a descriptor of the file we actually wrote. So `write_step_count` takes an `int fd` and becomes const. It checks with `fstat` and `S_ISREG` that the descriptor is a regular file, so a device such as a link to `/dev/full` is still left alone, and then it pwrites on that descriptor. pwrite leaves the file offset alone, so writing through the stream's own descriptor is fine.

In `close`, this means writing the count after `fflush` but before `target_.close()`, using `fileno(file)`. The flush has already pushed out the stream's bytes, and a close error is still reported as before. `give_up` is harder. Its comment says the stream must be closed first, so it can push out or drop what it holds, and only then can the fragment be cut. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` before closing, keep it over the close, and then `ftruncate` and write the count through it before closing it myself. If the dup fails, I skip the cut rather than fall back to the name. `close` on `give_up` is noexcept, and failures are ignored as before.

`<filesystem>` then has no use here, and `<sys/stat.h>` is needed. The declaration and doc comment of `write_step_count` in the header must change with the new signature. `regular_file_size` and `open_for_writing` may now be unused in this file, so I still need to check whether anything else relies on them.

A test should start a run and move the file away or put another file at its name while the run is going. It should then end with a step count different from the announced one. The other file must stay byte-for-byte unchanged, and the moved file must carry the right count. A second test should force a failed write, for instance with a file-size limit, while the name has been replaced. Only the original file should be cut back to its last whole step with its count fixed. A device target must still be left untouched.